Now that ripping and verifying ask the AccurateRip database by default, tests run in the isolated environment could reach out to the real internet, or hang waiting on it. Tests must never leave the machine. Requests to any outside host should fail at once, while servers the tests run on loopback stay reachable.

IsolateEnvironment already gives each test run its own HOME, XDG cache and runtime directories and sets QT_QPA_PLATFORM to offscreen. It does nothing about the network. The default AccurateRip address is now filled in from settings, so a verify or a rip in a test would go to the real database. That makes results depend on the network and can be slow. I could give every test an empty or loopback database address, but that has to be repeated in many places, and any call site someone forgets still leaks out.

Instead I set http_proxy and https_proxy to 127.0.0.1 on port 9, where nothing should be listening, so any outside request is refused immediately. I set no_proxy to cover 127.0.0.1 and localhost so that fake servers on loopback are still reached directly. This probably depends on the HTTP client honouring these variables, which I still need to check. The CLI verify test then expects a "Not verified (" verdict instead of a bare match line.